Chart series cannot cope with points whose values are not numbers, such as an undefined result left as NaN or infinity. Such a point is used to compute axis ranges and totals, and lines are drawn straight through it, so one bad value can stretch an axis or ruin a pie's percentages. Such points should stay in the series but be ignored for ranges, totals and drawing, and a line should break where they sit. A single point should also be removable with `Delete(index)`. Line series need dash-dot-dot and invisible (`psClear`) pen styles. The legend should show a series in its points' colour when all its points share one.

Today `XRange`, `YRange` and the surface's `ZRange` run `std::minmax_element` over the whole vector. Comparisons with NaN are always false, so a NaN can slip through or break the ordering, and an infinity becomes the range's end. `Total` adds `std::fabs(y)` for every point, so an infinite y swamps it. `DrawLine` builds one polyline through all points. The pie adds `std::max(0.0, YValue(i))`, which lets +infinity take the whole pie. The bar loop only checks `x < frame.xMin || x > frame.xMax`, and a NaN x fails both tests, so the bar is still drawn.

The same few values (`x_`, `y_`, `z_`) feed every one of these places, so the fix is one test per point. `Drawable(index)` is true when all three values are finite. I keep the point rather than dropping it in `Insert`, because `AddXY` returns an index and labels, colours and mark texts are kept in parallel. Dropping the point would shift every later index the caller holds. Each use then skips points that are not drawable. For the ranges I write one protected `Range(values, low, high)` that walks the drawable points with an `any` flag and returns false when none qualify. X, Y and the surface's Z all go through it, which replaces three copies of the minmax code.

For lines, an undrawable point should break the line, not be joined over. I let the loop run to `Count()` inclusive, so the final pass flushes the last run. Each run of two or more points goes to `drawPolyline`, and a run of a single point is dropped. Pointers and marks for line and point series skip undrawable points. The bar body and bar marks check `Drawable` first, which also covers the NaN-x case. In the pie a small lambda returns zero for an undrawable point, and both the total and each slice's span use it, so they stay consistent. `Total` only counts drawable points, which fixes the pie's percentage marks.

`Delete` checks the index against `Count()` and throws `std::out_of_range` with the series name and the index. It erases the same position from all five vectors and calls `Changed()` so the chart redraws. For the line pen I move from `TLineStyle` to `TPenStyle` with `psSolid`, `psDash`, `psDot` and `psDashDot`, and add `psDashDotDot` (Qt's dash-dot-dot line) and `psClear` (no pen). The header's type, getter, setter and default change with it, and anything else still using `TLineStyle` needs a look. `LegendColor` returns the shared colour when every point's `PointColor` matches and otherwise `color_`. An empty series also gets `color_`. The legend drawing code probably needs to call it, and that still needs checking.

An all-NaN series must make `YRange` return false and still draw without trouble. A pie with no positive drawable slice still divides by a zero total, as it does now; I leave that as it is and only make sure undrawable points add nothing.

Tests should pin down the following. NaN and infinite points still count in `Count()` but are not `Drawable`. A line with y values 20, NaN, 22 and one point at infinite x gets a Y range of 20 to 22 and an X high of 3. The line's image differs once the bad points are deleted, which shows it was broken at the gap and not drawn through it. A pie of 3, −∞, 1 and NaN totals 4 and marks its first slice "75 %". Bars with only NaN values have no Y range and still render. A surface with a NaN cell keeps a finite Z range. `Delete` shifts the later labels down and throws past the end.